The end-to-end test files carry private helpers that have gone stale: some are no longer called, and others duplicate shared test utilities. They clutter the suites and can trigger unused-function warnings. The tests should keep only helpers they still use.

This test file defines these two helpers, among others, in its anonymous namespace. `plainDoc` builds a document of a given number of empty pages through `buildDoc`. `names` lists a folder's entries without reading them, which avoids blocking on a FIFO. Neither probably has a caller left in this file, and since they have internal linkage, an unused one draws an unused-function warning. That warning could break a build that treats warnings as errors. The neighbouring install test is losing its own `runIn` in favour of `vtest::runIn` at the same time, so this is part of a wider tidy-up of per-file helpers.

I prefer deleting over marking the helpers as possibly unused, because the coverage they supported no longer needs them. Before deleting, I still need to search this file for any remaining call to `plainDoc` or `names`. `bigDoc`, `kindOf` and `pageCount` stay as they are. No test behaviour changes, so the check is that the suite compiles cleanly and passes as before.